The control window's labels and button captions are sometimes cut off. The layout asks for Helvetica, and on machines without a narrow face the system falls back to something wider, such as DejaVu Sans, so text no longer fits. No test looks at this. The window tests only check a few chosen properties of some widgets. I want a test showing that every button and label on the control window can be read whole at the window's size, in both the default font and the widest usual fallback. The window tests also overlap heavily, and I would like them merged so each one covers more.

Right now ControlsAreWidgetsShowingTheirProperties picks out the alpha slider, its text field, the random radio button and the Start button. It checks their values and captions, plus the Start button's geometry. Nothing compares a widget's width with the space its text needs. So a caption clipped by a wider fallback font passes every test. The positions come from pixel units measured from the window's bottom left, and they are fixed. How wide the text renders depends on which font the platform actually substitutes for Helvetica. DejaVu Sans, which scripts/setup installs, runs widest of the usual fallbacks, so it is the worst case I should check against.

I want the test to cover every control, not a hand-picked few, so that new controls are included without extra work. I'll find them with rt::findall on the root for Type uicontrol and map each handle to its widget through backend_->widget_of. Buttons and labels need different measures. For any QAbstractButton I use sizeHint().width(), because it counts the radio indicator and the button frame as well as the text. For a QLabel, horizontalAdvance of its text is the honest measure. Sliders and other widgets carry no caption, so I skip them. Skipping brings a risk that the loop passes without checking anything, for example if findall returns nothing or widget_of stops mapping. So I count the widgets checked and require at least 12.

For each widget I test twice: once in its own font, and once in a copy of that font with the family set to DejaVu Sans, so the point size stays the same. I call setFont on the live widget. That is fine inside a test that only reads afterwards. The failure message names the control's String and the font family, so a failure says which caption is too long. If DejaVu Sans is missing, Qt substitutes another face and the check quietly gets weaker. That is acceptable, since the setup script provides the font. If the test fails against the current layout, the widths in the layout need widening, and I still need to look at that.

The property checks the old test made still matter. The slider orientation, the 500 value, the "0.5" text and the radio button being checked move into the slider test, which also absorbs the radio-toggle test. Then one launch covers all three. The Start button's geometry check moves into the resize test. There it gets stronger: after the resize to 330 high, I expect p.bottom to be 15 and the geometry to match the pixel rect measured from the new height.

The short close-the-cart test and ALongRunAnswersAClosePromptly both close the cart window mid-run and expect "is not a valid". I'll fold the short one into the long one. The long test then also asserts that handle 2 is gone, that handle 1 stands, and that the beta slider still reaches "0.1". I'll simplify its trials lambda with a title_of helper. The same helper replaces the title lookup in the Start test, so the fixture needs it. The close-button test goes away here, because the backend tests cover delete(gcbf) from a control's own callback, including that the widget dies after the callback rather than during it. There I'll merge that case into the close-box test.

The same merging applies elsewhere. The pause test and the status-line test in the run-controls tests become one test under the time limit, with five trials. The ishandle shape test joins the handle-numbering test. The num and nums helpers should probably move into the graphics fixture so both tests can use them.